The tab code does far more than manage tabs. Opening, switching and closing a tab reaches straight into the main window, sidebar, search panel, save dialog, external-change checks and crash recovery. It repaints screen areas, asks the save question and re-runs searches itself. This tangle makes the document layer impossible to build or test without the whole UI, and every new view has to be wired into it by hand. The tab code should only change tab state and report what changed. The window side should decide what to repaint, prompt or refresh. What the user sees must stay the same.

Today `CreateTab` sets up a new editor in several ways: it gives it a dark frame, makes it accept dropped files and subclasses it with `SubclassEditor`. It then calls `UpdateWindowTitle`, `RefreshSidebar` and `Layout` directly. `ActivateTab` repaints the tab bar and editor, lays out, runs `CheckExternalChange` and re-runs the search when the panel is open. `CloseTab` first calls `SettleUnsavedChanges`, which shows a MessageBox and may call `SaveDocument`. After that it repaints, refreshes the sidebar and calls `NoteRecoverySetChange` when a modified text was discarded. `CloseAllTabs` loops over all of this. For that reason the file includes shellapi, main_window, the io headers, recovery, sidebar, search_panel and keyboard, although none of them is about tabs.

The root problem is that the tab layer is both the model and the controller. I want it to change its vector and active index, then state which kinds of things changed, using a small notice header with bit flags. A single bitmask notice beats the other options here. Passing the main window in as a parameter would keep the coupling. A set of callbacks per event would grow with each new view. With flags the receiver can merge several notices and repaint once. The other files I'm touching (open, save, the hex view) already move to the same notice, so the whole document side ends up speaking one vocabulary.

The UI work in the tab code splits in two. Repaints and layout turn into flags: title, tab bar, editor area and layout on a switch, and title plus layout on a create. Decisions and dialogs move up to the caller, which includes the save-changes question, the save itself, the external-change check on activation and the search re-run. So I rename `ActivateTab` to `SwitchToTab`. I also replace `CloseTab` with `RemoveTab`, which returns nothing, takes a bool for `replaceWhenLast`, and no longer prompts. The new names make clear that these are bare state changes and that the old prompt and check behaviour does not come along silently. `CloseAllTabs` and `SettleUnsavedChanges` leave this file. Every caller of the old names has to be rewritten to prompt first, then remove, then run the checks. That still needs a careful pass over the commands and the window procedure.

The editor setup needs its own notice, and it has to carry the handle so the window side can apply the dark frame, enable file drops and subclass the editor. I send it right after the document is pushed, before it is shown. `ConfigureEditor` now runs without the old `if (doc.editor)` guard, so I need to check that it copes with a null handle when `editor::Create` fails. On removal, a discarded modified text must still reach the crash snapshot, or a crash would restore what the user dropped. I express that as an extra tab-set flag only when `discarded` is true. When the last tab goes and `replaceWhenLast` is set, `CreateTab` posts its own title and layout notice. The layout flag is only raised directly when an active document remains, as `Layout` was before.

`RefreshSidebar` vanishes from both paths. The receiver therefore has to refresh and clamp the sidebar on title or tab-set notices, and I need to make sure it does. Otherwise closing a tab leaves a stale entry behind.

Tests should pin down several things. Creating a tab should post an editor-created notice with a non-null handle, followed by title and layout. A switch should post exactly title, tab bar, editor area and layout, and should never touch disk or the search. Removing a modified tab should include the tab-set flag, while removing an unmodified one should not. Removing the last tab with the replace flag set should leave one empty tab. None of these paths should show a dialog.